The disk figures in the app are read once at startup and then go stale. Other programs fill and free the disk while the app runs, and the app's own removals change free space too. The figures should keep matching reality during a session without a restart.

Right now the AppState constructor calls updateDiskSpace exactly once. Nothing later refreshes it, so free and used space drift from the truth as soon as anything writes or deletes. Battery already follows a poll pattern, refreshing every 5 s. For disk I'll add a periodic refresh in the constructor: a QTimer parented to AppState, with a 30 s interval, wired to updateDiskSpace. Disk usage changes slowly and reading it costs more than reading the battery, so 30 s is a reasonable cadence. Parenting the timer to this means it dies with the state and can't fire into a destroyed object, so I don't need to store or stop it by hand.

Polling alone would leave removals made inside the app looking stale for up to 30 s. So ProtectionState's trashItem and trashSelectedItems should call m_app.updateDiskSpace() after recording the removal and updating the findings. The other removal paths probably need the same and still need a look. A test could check that the figures change after a trash, without waiting on the timer.